When a module's firmware update outlasts its flow's wait bound, the flow fails and is acknowledged, but the device manager still runs the update. The device list then offers Identify for that row and includes the module in sync-with-all. It should hold the row the way the detail screen does, until the device manager reports the result.

Today the row's Identify is enabled when the module is connected and its activity text is empty. That text only reflects a running flow. Once a flow gives up on its bound and the user acknowledges the failure, the activity clears while the device manager may still be updating the module. The row then looks free and Identify can be sent to it. The flows object already answers this question through actionsHeld, which also counts the device manager's running action. So I want the row to carry a held flag filled from actionsHeld, and Identify to test that flag instead of the activity text. Activity stays as display text only. I won't derive held from activity, because the two diverge in exactly this case.

Whatever builds the rows needs to set held. Sync-with-all has to leave out held modules too, not only modules whose flow runs. A test should let an update outlast a short bound while the manager still reports it running. It should then check that the first row's Identify is off and the other row's is on, and that sync goes only to the other module. After the update-completed result arrives, Identify comes back and syncAll is used again.